When mput runs with several parallel sessions and overwriting is off, each file's remote size check happens inside the strictly ordered start step. That step runs for one file at a time across all sessions, so the size question to the server serializes the whole batch. The extra sessions sit idle while one session asks about one file. Batch uploads that skip files of the same size should ask those questions side by side. The skip messages and numbered lines must still come out in file order.

Today beginUpload calls sameSizeRemotely itself when overwrite is off, and runBatch's take() calls start under orderLock_. So every size query is a round trip to the server made while holding the lock that orders the whole batch. With s.parallel above one, the other sessions wait on that lock for each query, and their width is mostly wasted on skip-heavy runs. The query has no need for ordering. Only the folder making, the "skiped, same size" message and the numbered lines need it.

I want to split the query out into an optional check step that runs on the same session and thread as the file's start, outside the lock. Its answer goes into a per-file slot, sameSize, a vector<char> so that each thread writes only its own element without sharing bits. beginUpload then takes a bool instead of transferType. The batch runner needs a way to keep starts in file order once checks finish out of order: a counter of files already started and a condition variable, each start waiting until started_ equals its index. Making the check an awaited async task would need more machinery than the runner has. askSize mirrors the old condition and also skips justprint, because the dry-run branch returns before the answer matters.

There are edge cases. A failure in one thread must wake the waiters, so the catch notifies, and take bails when failure_ is set. After a quit request the start is passed over but started_ still advances, so later files don't hang. The single-session path has to call check before start too. The width expression moves into batchWidth so other batch commands can share it. A test should upload same-size files with parallel sessions and confirm that the skip messages appear in order. It should also confirm that a thrown check or an interrupt ends the batch without deadlock.